The statement list in the bank import window is confusing in three ways. A debit looks different depending on the file layout: the old Rabobank export writes it unsigned with a "D" mark, while CAMT.053 writes it signed. The amount column should show money going out with a minus sign in every layout. When a file from another year is opened, or lines fall before the chosen start date, they disappear without a word. The user should be told once how many lines were dropped and why. While a statement is processed, the window should show which line is current and what happened to each line already handled.

Today NeemOver removes every line dated before the start date from the run's list, silently, and then sets up the format, last statement and selection. Nothing counts those lines, and nothing notices lines outside the book's year. A user who opens an export from the wrong year sees a short or empty list with no explanation. In the amount column, debits probably show as they were read: unsigned in the old layouts, where only the "D" column marks them, and negative in CAMT.053. The same kind of line then looks different depending on the bank's export.

On the model side I plan three changes. Rij will derive one sign from the booking kind: Af and AfNaarEigen are out, Bij and BijVanEigen are in, and any other kind falls back to the sign of the amount. NeemOver will keep counts in a small overname record. buitenJaar is counted over the whole list before anything is erased, so a 2014 line that is also before the start date counts toward both totals. voorStart counts the lines erased. If either count is above zero, one Mededeling reports both, joined by "\r", with correct singular and plural wording. The run will also call a regelBegint callback as it moves through the lines and keep each processed row together with its outcome, so the form can show processed lines greyed above the rest. I prefer a callback on the model over having the form poll, because the form should react without knowing the run's loop.

This file gets the tests for all of that. They need a fixture that reads real file content into a BankBoek and builds an AfschriftModel with an Afstemming whose comparison window always skips, and whose bewaar does nothing. That way ProcessStatement runs headless and every line ends up "overgeslagen". The tests use kAutomatischTag, VergelijkVoerder and MaakDatum, so the includes for BankFormaat, VergelijkModel and Datum go in. I will put the new tests in their own namespace block after the existing print tests.

The sign test uses two old-layout lines, a 950,00 rent debit and a 50,00 bonus credit, with row 0 as the header. It checks that the debit row shows " AF" and "  -950,00" and that the credit shows "  50,00". It then loads the vier.camt053.xml fixture and checks that the DBIT line shows "  -12,50" and that the CRDT salary has no minus at all. That pins one convention across both layouts.

For the year test I put two 2014 lines in front of the two 2026 lines and take 3-3-2026 as the start date. Three lines fall before it (both 2014 lines and the 2-3 rent), and two fall outside the year. The message text must match exactly, and only the 3-3 line remains, so Laatste() is 1. Berichten are wiped first, because reading the file may already have produced messages. A control case with start date 1-3-2026 drops nothing, lies entirely in the year, and must say nothing. That guards against a message being sent unconditionally.

The run test records Laatste() each time regelBegint fires and expects the sequence 2, 1, 0. I will pin that exact sequence rather than guess at looser semantics. It then checks that two lines were kept in order, with the relation in column 3 of each stored row, VERHUURDER then WERKGEVER, and that UitkomstTekst renders the skipped outcome as "overgeslagen". The form changes for greying and the new begin-date dialog are separate and need no checks here.